Today fill_frame only widens and deinterleaves a frame's samples. The windowing and the energy of the frame's second half come later, each in a separate pass over the frame. I want the frame input to deliver windowed frames and those per-channel energies in one go, since it sits on the hot per-frame path. The results must stay bit-identical.

At present fill_frame takes two output arrays. It copies the carried samples and then the fresh block samples into them. For mono it uses widen_samples, and for stereo it uses split_sample_pairs, with a special step for a pair that straddles the carry and the block. Windowing is probably done in place afterwards, which is why the stage benchmark has to restore that input before each run. The second-half energy is presumably another loop. I'll fold both into the copy. The signature changes to take one output struct holding the window, the channel frames and the energy pointers, so callers of fill_frame in the other file and next_frame_pair's use need updating.

Each run of positions is split at kFrameSamples/2, and only the tail part sums squares. Runs can be empty or lie wholly on one side of the split. The straddling pair goes through as a two-value run. A vector-math test should check, on every width, a set of lengths and both alignments, that each windowed value matches the plain single-rounding product bit for bit. It should also check that the energies equal the exact integer sums, and are 0.0 when not requested.